Pages in the panels can still reach the network through two routes that neither the request guard nor the content security policy sees. A shared worker's WebSockets pass the interceptors, and WebTransport sends its datagrams over QUIC. WebEngine has no setting for either. Both constructors should be absent from every page, frame and worker. A user's own Chromium switches must stay in force, and so must any Blink features the user has turned off. The header comment should explain all of this.

Today TWebEngineStart adds a single Chromium switch, which forces the WebRTC IP handling policy to disable_non_proxied_udp. That switch goes last, either in QTWEBENGINE_CHROMIUM_FLAGS or after --webEngineArgs. A shared worker's WebSocket and WebTransport's QUIC datagrams slip past the same guards that WebRTC slips past. The fitting answer is another engine switch in the same place: --disable-blink-features=WebTransport,SharedWorker. That takes the constructors away everywhere. Blocking them in the policy or the interceptor would not work, because neither sees that traffic. The panel's policy already allows no worker, but that covers only the panel's own pages. So I turn the single constant into a list of switches. Both FlagsWithSwitches and ArgumentsWithSwitches append every entry in order.

The tricky case is a user who passes their own --disable-blink-features. If the engine kept only the last switch of that name, my switch would quietly turn the user's features back on. The comment claims the engine takes every such switch given. That still needs a check against Chromium before I rely on it. For empty or blank flags, the result must be just the program's switches, with no leading space. Building a list, dropping the empty entry and joining handles that. The tests should cover empty and blank flags, a user's --disable-blink-features=Serial kept ahead of the program's switches, and both switches after the marker in the arguments. The file comment needs a two-item account of what the switches close.